Pane helpers such as the title writer, the empty-pane maker and the no-file check sit in the compare namespace, though listing and the main window use them too. Each pane's file count and marks are passed around as loose separate arguments. The helpers should belong to the shared core namespace, and a pane's count and marks should travel together, so that callers cannot pair one pane's count with another pane's marks.

Today this header declares WriteTitles, MakeEmptyPane and ShowsNoFile, the column enum and kTitles inside namespace compare, and it qualifies CellTable as zolt::CellTable. Listing code also uses these helpers. LoadPane takes a separate int32_t& fileCount and zolt::MarkArray& marks, and ComparePanes probably takes a count and marks for each side as well. Keeping pane basics under compare ties listing to comparison, and the loose count and mark arguments make it easy to cross them between the two panes. I am moving the header into namespace zolt. That lets the signatures drop the zolt:: prefix.

I am also adding a small PaneState struct that holds references to the window's file count and mark array. It holds references and not values because LoadPane has to write the count and reset the marks in place, and the window keeps owning both. The header now needs <cstdint> and core/mark_array.h. Listing moves to namespace listing, and it and the tests must switch to zolt:: qualifiers and the new struct. Tests should pin down that LoadPane sets the count and the mark length through the state. They should also check that ComparePanes still produces the same marks, and that it leaves the marks unchanged when its preconditions fail.